The edit box's entered and exited notifications do not track what the user experiences as entering and leaving it. When a window first comes up and gives its focus to a box, that box should count as entered, like any other arrival, but code hooked to the entry can miss it. When the box only lends its focus to another window, a popup menu or the menu bar opened from the keyboard, it should not report an exit, and it should not report a second entry when the focus returns. Handlers such as the source box's rely on these notifications being exact.

Today the test for TEdit's entered, exited and clicked signals sidesteps the start-up case: it calls setFocus on the first box with Qt::TabFocusReason before clicking the second box. That explicit call quietly covers whatever happens when the window first shows, so nothing checks that the first box reports its entry at start-up. The only lent-focus case checked now is a FocusOut carrying Qt::ActiveWindowFocusReason, which must not emit exited. Nothing checks the matching FocusIn when the window comes back, and nothing checks popups or the menu bar. Probably TEdit ignores only that one reason on the way out. The focus coming back may then be counted as a fresh entry, and Qt::PopupFocusReason and Qt::MenuBarFocusReason are probably treated as real moves. The exact rule in TEdit's focus handlers still needs a look.

I want one rule. The box is entered when it holds the focus inside the program, whatever reason the first arrival carries. That includes the window's own first choice. When the focus goes away for one of the three lending reasons, the box stays entered, so the FocusIn that brings the focus back emits nothing. Keeping a flag for whether the box is entered seems better than filtering more reasons in each handler. A flag keeps the initial ActiveWindowFocusReason arrival counted, and it keeps the return after a lend silent. Filtering by reason alone cannot tell those two FocusIn events apart.

In the tests, the start-up case needs a spy on the first box created before window->show(). After qWaitForWindowActive, the box has the focus and one entry. After the click and the Tab, I drop the synthetic deactivation check and instead give the second box the focus back with Qt::TabFocusReason. That has to count as a second entry, which shows that a real exit resets the state. A separate data-driven test then covers the three lending reasons. It sends a FocusOut and then a FocusIn, both with the reason from the data row, to a box that already got its focus at start-up, and it expects no exited and no entered.

Other code depends on this. The source box tests expect the start-up focus to enter the source box and expect that opening the menu by keyboard leaves it entered. Those need checking once TEdit changes. I also want to make sure that a lend followed by a real move elsewhere still emits exited exactly once.